When the serial port is closed, bytes that a write reported as sent but that are still queued can be dropped without any word to the user. A read that finds no data also hands an empty block to the debug output and to child instances. The port should log a warning that gives the number of bytes it could not send, and it should deliver only real data.

Today TKYTSerialPort only wires OnRxChar to Received and OnError to LineError on its device. The device's close path (another file) is gaining a drain of the output before the event thread's purge, and a callback that reports how many bytes were still unsent and were dropped. Nothing on this side listens for that, so the loss stays silent. I'll hook the new OnTxDiscarded in the constructor, next to the other two, and log at KL_WARNING. The text is "SerialPort - " plus the translated "%d bytes could not be sent". The test expects exactly "SerialPort - 3 bytes could not be sent" and the status still IS_ACTIVE, so this is a warning only, not a failure.

In Received, ReadData can come back empty when the device disappears between the rx announcement and the read. The event thread reports that case as a line error, so I simply return early. That way no "RECEIVED" debug entry appears and DeliverToChildren never gets an empty string. The test fakes this with ReadLimit = 0 and checks that both the debug output and the child's received data are empty.